When a drive of the other family (say a WEZ6600 drive while the program is set to JOV6600) is shown in the parameter overview window, the window logs and opens group windows as if it held the program's family. The log line should name the listed family. Double-clicking a parameter of the other family should not open a group window that edits the program's memory. Instead, it should tell the user why nothing opens.

Today TPRMVIEW1 follows DRIVE_FAMILY everywhere. Panel2_Comments calls LOG_EVENT with only the comment text, so the log entry names no family of its own. openLine resolves the clicked line through GROUP_TARGET with DRIVE_FAMILY, although the render may now hold another family's lines. A render built for a WEZ6600 drive, while program memory stays JOV6600, would then map line numbers through the wrong family's tables. It would also open a group window that edits JOV6600 memory. I will take the family from m_render.shownFamily() for both the log call and the target lookup.

I considered switching program memory over to the shown family, but the group windows edit program memory, and the drive-overview path is meant to leave ProgramState untouched. So when the shown family differs from DRIVE_FAMILY, I stop before opening anything. An information prompt built with FAMILY_NAME explains that these group windows open only while the program is set to that family. I resolve the target first so that a line that belongs to no group still returns quietly. The test should list a WEZ6600 drive under JOV6600 and check that the window's log line names WEZ6600. It should also check that a double click shows the prompt and opens no window.